The window colours are hard-coded as literal RGB values in several source files. The same toolbar band shade is repeated in at least three places. Other colours, such as the question title strip, the page white, tick and cross marks, and topic highlights, are written inline. This makes the skin hard to keep consistent or to retune. I want every screen to draw its colours from one shared definition so a colour only has to change in one place.

In the practice window, FillBand paints bands with a file-local kBand of (244, 245, 235). BuildControls also paints QnTitleBG with an inline QColor(226, 236, 248). The contents tab band, the report page and other screens repeat that band value or keep their own literals. Nothing ties these values together, so they can drift apart. I am collecting the colours into a shared skin_palette header under a skin_colour namespace. This file will use skin_colour::kBand and skin_colour::kQuestionStrip, and its local kBand goes away. The other option is to keep per-file constants, as this file and the report page already do. That still leaves duplicates, so I'm not doing it.

Every file that used a literal needs the header. In the home page and answer sheet, stylesheet strings must be built from the colours, which needs a CSS formatting helper, CssColour. The risk is an accidental shade change. A test should check that each palette entry keeps the RGB value it replaces. Kept values include kBand as (244, 245, 235) and kQuestionStrip as (226, 236, 248). The practice window's bands and question strip should still render with those colours.